Today `kalvorctl history` reads only the station's local history file. A plant that collects history from several stations on a shared PostgreSQL server has no way to query it from the command line. The records it shows should come from the server when `[history]` in kalvor.ini names one, and there should be an option to limit them to one station. `kalvorctl help history` must describe both.

This file holds the kHelp table, and its entry for "history" shows two usage lines: records with --from/--to/--csv, and --calibrations. It says the data comes from history.sqlite via [history] in kalvor.ini. Other parts of the change add url=, password_file= and station= to [history]. With a url, `print_from_server` first sends the station's waiting records and then reads from the server, for one station or for all, with each line naming its station. Without help text, users would not find the --station option or the url form. So I add [--station ИМЯ] to both usage lines. I add a paragraph on the url shape, postgresql://ПОЛЬЗОВАТЕЛЬ@ХОСТ:ПОРТ/БАЗА, where the password comes from (password_file= or ~/.pgpass), the fact that pending records are sent first, and that rows from all stations carry "station".

In the option list, --station gets a line saying it filters to that station. Its default, from `history_server`, is [history] station= or else the host name. I keep the wording short and match the column alignment of the existing options. The text is in Russian like the rest. A test could check that the "history" help mentions --station and postgresql://, but mostly the text just has to agree with how the option is parsed.